A firmware file's version and release date are later written into the unit inside a command such as "(SaveAV<2.03>)". The reader and the header builder accept any text that fits its field. A bracket of any kind, or a byte outside printable ASCII, in those texts can end the value or the frame early, or start another command. The unit would then report a version or date the file never named. Such files should be refused with a clear reason naming the field and the offending character. Building such a header should also fail, so no tool writes a file the reader rejects.

Today CheckHeader checks the release date for its terminating zero inside the field, then checks imageSize, and never looks at what the texts contain. MakeFirmwareHeader only checks that each text fits its field through FillField. So a version like "2.0>" or a date carrying a control byte passes both the writer and the reader, and problems only show once the text is placed into the command sent to the unit. I want one rule shared by both places, so I am adding a public function, UnsendableTextReason(field, text). It returns an empty string for a good text and otherwise a message naming the field and the first bad character. Printable characters are shown quoted and others as a hex byte. The rule is printable ASCII (0x20 up to but not including 0x7F), with "()<>[]" excluded. The header documents it, and the reader gets a new error, kUnsendableText.

I am refusing instead of stripping or escaping. Any cleaning would make the unit report a version or date the file does not hold, which is worse than a clear refusal. That is worth a comment at the check. I cast each char to unsigned char before comparing, so high bytes are caught. strchr with a char of value zero would match the terminator, but zero falls below 0x20, so it never reaches that lookup. Empty texts pass, since there is nothing to reject. The device name is not sent inside this command, so it is left alone.

In CheckHeader the check goes after both termination checks, because Version() and ReleaseDate() must be read safely first. It also goes before the size checks. In MakeFirmwareHeader it runs after both texts are filled, writing the message into *reason when one is given. Tests should cover each bracket, a tab, a 0x7F byte and a high byte in each field. They should check the reason text, the new error code, that a clean header still parses, and that the builder refuses exactly what the reader refuses. Callers that switch over FirmwareReadError probably need the new case as well.